Typing into the reorganisation date field ("mkeFechaReorganiza") does not behave like the old masked date box. It should start as "__/__/____", take digits around the slashes so that typing "01a072006" gives "01/07/2006", ignore the stray letter, and pass that exact text to the form's rules.

Right now stateText decides a field is masked by checking QLineEdit::inputMask, and then returns displayText, prompts included. writeEdit compares that text with the state and calls setText when they differ. Masked fields are now probably a separate widget, MaskedLineEdit, with its own notion of masked text, so relying on Qt's inputMask and displayText is not reliable. Calling plain setText on it could also bypass whatever the widget does to keep its prompts and separators. I want stateText to cast to MaskedLineEdit and read maskedText(), and writeEdit to call setMaskedText() on that widget, keeping setText for ordinary edits. Reading and writing then go through the same representation, so the "differs" check does not churn.

The cast has to be a qobject_cast on a const pointer for the read and a non-const one for the write. This file also needs the masked_line_edit.h include. One doc comment was out of place, so I am moving it onto the right function. A real-key test should pin down three things: the empty field shows "__/__/____", typing "01a072006" ends up as "01/07/2006", and the model's field text becomes "01/07/2006".